Converting a file to text with a checksum reads the source twice: once for the checksum, then again to write the text. If the source changes between those reads, the command fails with "changed while it was read", even when the output is a regular file. That second read is wasted I/O on large inputs, and it turns a source that is merely being modified into a failure. When writing into a file, the recorded checksum should be the checksum of the bytes actually written, taken in a single read. Standard output, which cannot seek back, should keep refusing a source that changed between its reads.

Today ConvertStreamed handles every checksum request the same way. The header comes before the encoded bytes, so when Request.Checksum is set, Crc32OfOpenFile reads the whole source first to fill header.Crc32 and to count the bytes. The write then reads the source again through a TCrcSink, and if written.Crc differs from the stored value it raises SourceChangedUnderChecksum. Progress goes through TTwoPassProgress so the bar covers both passes. The test pins this down: a source whose bytes are changed in OnWriting, after the first read, must fail and leave only the source behind.

That design only matters when the header cannot be revisited. A regular output file can be. The checksum is a fixed-width field in the header line, so I can write the header with a placeholder of 0, compute the CRC from the same bytes as they stream out, and then write the final header line over the first one at offset 0 with FileIo::PWriteAllOrRaise. Because the field has a single width, the line length does not change and nothing after it moves. Standard output may be a pipe, so there I keep the two-pass path. The rule becomes crcFirst = Checksum && ToStandardOutput.

I could instead have kept two passes everywhere and only relaxed the error, but that keeps the double read and would record a checksum for bytes that were not written. I could also have buffered the whole text to fix the header, but that costs memory in proportion to the source. Overwriting the header in place avoids both. In the file case, header.Crc32 must still be set, to 0, so the header carries a checksum field of the right width and onBytes routes through the sink. That probably relies on Crc32 being an optional that counts as set when it holds 0, which I should confirm. TTwoPassProgress is then used only when crcFirst holds, so progress for a file output reports a single pass.

Some checks stay. The size check after the copy still raises SourceChanged when the count read differs from header.Size. A source that grows or shrinks during a file conversion is therefore still refused; only a same-length rewrite is now accepted and checksummed as read. On the stdout path, a rewrite that puts back the same bytes still passes, because the two CRCs agree. If the command fails after the placeholder header is written, I expect WriteOutput's existing cleanup to remove the partial file, but I should check that.

The test needs the most rework. I rename it to say that the recorded checksum is always that of the bytes written. For both the file and stdout paths it should cover a small source with its first byte changed and a large one, spanning several read blocks, with its last byte changed. For stdout it should also cover a rewrite with the unchanged bytes. To exercise standard output, I redirect the process's stdout into the output path with a small dup/dup2 guard. The file cases redirect to a throwaway path that is removed afterwards.

The expectations are these. A conversion is refused only when it goes to stdout and the bytes really changed, and the message names "src.bin: changed while it was read". Every conversion that is not refused must restore, with its checksum verified, to the changed bytes, meaning the bytes the copy actually read. After the output and the source are removed, the directory must be empty, so no stray file is left behind.